The browse console tests no longer match what the console says. A find across clients that names an unknown client (such as a typo) should report that client in its warnings, once, with the error only counting the parts not searched. A dry run of an erase stopped at the router's gate should say the erase "would fail", not that it "would be refused", because its exit status is the service's error. The README examples test should check its shown lines by the same rules the other console tests use, so those rules live in one place.

Today the README examples test checks each example's shown lines itself. It skips a line that is just "...", trims a trailing "..." from a line so that only its beginning has to match, and then looks for the line in standard output from a running offset. If it is not there, it tries standard error from that stream's own offset. If neither has it, it adds a failure naming the command and the missing line. These rules are the README's convention, not this test's. I probably want the same check wherever a console's printed lines are compared with what the documentation shows.

So I will move that matching into a shared helper beside the browse console tests, in tests/tools/browse/shownlines.h. It takes the shown lines, out and err, and returns a description of the first problem, or an empty string when everything matches. The test then expects an empty string and streams the command and the full output beside it. I prefer returning text over calling ADD_FAILURE inside the helper. It keeps the helper free of gtest failure plumbing, makes it easy to test on its own, and lets each caller choose its context. The cases it has to keep are the bare "..." line, a line ending in "...", and order kept per stream rather than across both. The header comment will point to shownlines.h instead of restating the rules, so the description has one home.

The find-across-clients case with the typo "clinet1" changes meaning. The JSON answer used to carry "Client [clinet1] is not known" in error.message. Now a find should state each part it left out once, in its warnings, and the error should only count them. That is why the service side tracks what each client would show. So the test should assert that the raw output contains a warnings array beginning with the unknown-client text, and that error.message contains "1 part not searched". I check the warning as a substring of typo.out rather than through the property tree, because boost's tree does not represent JSON arrays conveniently. The catch is that this depends on the serialiser writing "warnings":[" with no spaces and putting this warning first. That matches what the console emits now. The existing checks that the answer is incomplete and still has items stay as they are.

The gated erase dry run also needs new wording. The router refuses a subclient whose storage policy names no copy to filter erased items by. The real erase prints the service's words, and the dry run must end with the same status. Elsewhere in the suite, a refusal is one exit status and the service's answer is another. Calling this dry-run outcome "would be refused" suggests the refusal class, while the status it actually shares with the real erase is the service's error. The message should say "dry run: the erase would fail: " followed by the service's text. The comment above it should say the dry run fails at the same gate with the same status, the service's error. The booked-paths count must stay unchanged, so nothing is booked by either attempt.

Beyond this file, the console's find warnings and its dry-run wording change in the tool itself, and other suites adjust to related message changes. I need to write the shared helper, and the console code has to produce the new warning and error forms.

A test should pin down the helper's rules: "..." skipping, prefix matching, order within each stream, and a useful message naming the missing line. It should also pin the typo warning and the count, the matching statuses of the gated erase and its dry run with the "would fail" text, and that the README examples still pass through the shared check.